When a contact holds many overdue items and a rule only warns, the lending prompt has to stay readable. It should name the first few overdue items and then say how many more there are, instead of listing them all. Nothing checks this today, so the wording could change or break without anyone noticing.

The data-driven lending test seeds `held` items in the Игры table for contact 2. When `overdue` is set, only item 1 gets a return date before `kToday`, so every existing row covers at most one overdue item. I want a row with five overdue items under a warning rule (Group::Every, Scope::AllTables, Breach::Warn). The simplest way is to make every seeded item overdue when `held == 5`, not to add another column to the data table. The row answers A::No. It should pin down the exact prompt: three items named in order, then "и ещё 2", then the question. It should also pin the "Не выдано." outcome. That checks both the cut-off and the remainder count.

A separate concern: a rule scoped to all tables looks at every item table. So the bench `prepare` helper should clear loans for the ruled and free contacts in all item tables, not only in the ones passed in. Otherwise leftovers could leak into results. I still need to confirm that the unused `tables` parameter causes no warnings.